When Init on the engine, trader or market-data object cannot start the engine's thread, the object stays marked as started. A later Join then blocks until Release instead of returning 0 the way it does before any Init. Such an object should look exactly as if Init had never been called, so that its Join returns 0 at once and a retried Init still works. This matters for all three interface objects an application can hold.

Today each facade's Init (CMoxlMdApiImpl, CMoxlTraderApiImpl, CQometMoxlUserApiHolder) calls MarkStarted on its own address inside m_gate.Pass and only then calls m_pEngine->Init(). The engine's Init marks itself started too. When m_reactor->Create() fails, the engine resets m_started to false and returns, but nothing takes back either mark. The facade's row in the started table therefore says it was started, and Join waits for a Release even though nothing runs that could end it. The facade cannot undo its mark itself, because it never learns that the engine failed. So I'll have the engine own both marks. Each constructor hands over its address through a setter, stored in m_owner. The engine's Init marks itself and the owner. On failure it unmarks both, the owner first, before clearing m_started. The facades' Init then no longer calls MarkStarted and just forwards to the engine, the trader's after storing its app type.

A Join that is already waiting when Init fails should also return 0, and the comment should say so. Each object now has two rows in the table, the interface's and the engine's, so the header note about the kept rows needs updating. m_owner is constant after the constructor, so it needs no atomic. The old test that expected Join to return 1 after a failed Init no longer holds. The new test should cover each of the three objects. With threads refused, Init prints the engine line and Join returns 0 without waiting. After a successful Init, a Join on its own thread waits and returns 1 once Release runs.